When a user saves the components table with a row that has no component name, or a molar mass that is not a positive number, the module cannot say what went wrong. I want a clear Russian message that names the offending row and says the table was not saved.

The message table kMessages pairs each MessageId with a stable name and a Russian format string that takes at most one "%s". The enum currently ends at InternalError. Today, rejecting a bad components row could only use something generic like InternalError or ComponentsFileNotRead, and neither tells the user which row is wrong or why. I add two ids, ComponentKeyMissing and ComponentMolarMassInvalid. Each format puts the row in its "%s" and ends by saying the table was not saved, so the user knows nothing was written.

The comment says the table follows declaration order so that an id's entry sits at its value. I therefore append the entries after InternalError and extend the enum and kAllMessages in the same order. Inserting them elsewhere would break the indexing. The save validation still needs a look to make sure it raises these ids with the row as the argument. A test should walk kAllMessages and check that each entry's id matches its position and that each format has exactly one "%s".